Some window captions are drawn cut off in the game's typefaces. Examples are the high-score title losing the tail of its "g", setup captions losing tops or ends, and possibly About box lines too. Nothing in the UI tests notices this today: they compare geometry or pixels but never ask whether a label's text actually fits. I want the UI tests to be able to check a whole window and report, in readable form, every label whose text the font cannot show in full, covering width, height and glyph ink, so that any regression gets caught.

The UI test fixture already gives the window tests a scripted, muted game, a copied program folder and event counters. It has nothing that looks at a label's text against its font. The clipping bugs come from fixed geometries: labels are placed with heights that suit some other font, and once the registered display fonts load, ascent plus descent can exceed the box. Exact pixel checks like the old high-score title rectangle cannot catch this. So I'm adding one free function to the fixture, declared in its header, that walks every QLabel child of a window and returns a list of "text: why" strings. Each test can then assert the list is empty and print it on failure.

Word-wrapped labels are laid out by Qt, so for them I ask QFontMetrics::boundingRect, with the contents width, the wrap flag and the label's horizontal alignment, how much room the text needs, and compare that with contentsRect. Plain labels need more care. I split on newlines and compute the block height as one line height plus lineSpacing for each extra line. I place the block according to the AlignBottom or AlignVCenter bits, and each line according to AlignRight or AlignHCenter. Then I check three things: the advance against the width, the block against the height, and the line's tightBoundingRect translated to its baseline against the box. The ink check matters because a glyph can overhang its advance or reach below the descent even when the totals fit.

Edge cases: empty labels are skipped. An empty ink rect, such as a line of spaces, is not reported. Rounded glyph edges can put measured ink one pixel past the box, so I allow a one-pixel margin on every side to avoid false failures. Horizontal alignment inside the word-wrap path is masked so that the vertical bits do not confuse boundingRect.

Elsewhere, labels have to actually fit. A height-fitting helper that Caption calls probably covers most of them, and the Status caption needs to be wider. The high-score test should then accept a taller title. The tests I want pin down the About box, the setup window with a computer seat and with a network game, and the high-score window with full-width rows. Each must report no cut labels after RegisterDisplayFonts.